When extraction hits a write failure that will happen again for every later file, it keeps going. Examples are a full disk, or a target folder that cannot be written into. Each remaining file is begun, its bytes are decoded and streamed, and then it fails, so the same error is reported once per file. Extraction should instead stop at the first such failure, report it once, and begin no further files. Failures that affect only one file should still be reported and skipped as they are today.

Today WriteFile builds a PendingFile and, if that throws, records a Failed outcome holding only the message. It then still drains every piece through NextPiece and writes each one into the pending file if one was built, and it commits when the file is complete and a pending file was built. Nothing separates a one-off failure from one that every later file will hit, and nothing tells the reading thread to stop sending bytes. Even a per-file write error is not checked between pieces. So one full disk turns into a failure for every remaining entry, and each of them gets fully decoded first.

I want the failure itself to say whether it repeats. PendingFile can decide that from errno and from whether the folder is the target folder itself, so the order now carries inTarget. PendingFile then raises an EntryFailure with a repeats flag and exposes WriteFailure after each write. In WriteFile, one helper, Failed, builds the outcome and, when the failure repeats, sets an atomic stopped_ flag. WriteFile checks HasStopped before creating the PendingFile, so files queued after the failure are never begun and leave nothing behind. Once a file has failed it stops writing but keeps draining and recycling pieces, so the buffers return to the pool. Commit runs only when nothing failed. Generic std::exception stays non-repeating.

The reading side needs matching changes. The sink throws Stopped once HasStopped is set. The extractor collects the earlier outcomes first and then throws ExtractionStopped, so files written before the failure are still counted. Tests should pin down three things: a repeating failure on one file stops the later files without creating them and produces a single report; a non-repeating failure still lets the next file be written; and a mid-write error drops the file with no name left behind.